The "History (MPH)" caption drawn over the speed graph on the GPS info page should stay readable in every colour style. Labels now adjust their text colour for contrast with the style's window colour, but this caption sits on the graph's own background, not the window's. Under a light style, its white text probably ends up darkened and lost against the graph.

Today `buildInfoPage` places `SpeedGraphCaption` over `SpeedGraph` and sets its text to white. It does not fill its own background, so what shows behind it is the graph. `TouchLabel` now darkens a requested text colour until it reads against the window colour; the test checks this against the style's window. That means the caption is probably judged against the style's window and not against the graph it sits on. On a light style the white would be pushed dark, even though the graph behind it has not changed.

I could drop the caption's colour and leave it to the style, but that ignores the real backdrop. It is better to tell the label what lies behind it. I give it auto-fill and a `Window` colour taken from `SpeedGraph->BackColor()`, and I set this before `setTextColour`. The contrast check then measures against the graph's colour, and the label paints that same colour under itself.

I still need to check two things. First, whether a later style switch rewrites the label's `Window` role. Second, whether `BackColor` is the colour that actually shows behind the caption, since the graph also has a gradient set. A test should switch between styles 0 and 5 and confirm that the caption's text keeps enough contrast against the graph's back colour each time.